In a load field (a text box whose mask lays out a decimal number, such as a load cell), deleting a selection that takes the decimal point along with other characters gives a wrong number. For example, with 80,50 kg shown, selecting ",50" and deleting or cutting it should leave 80 kg, but the field shows something like 0,80 instead. Plain number fields already read what such a deletion leaves correctly. Load fields should follow the same rule, and a digit typed or pasted over such a selection should act as the deletion followed by the digit.

Today `numberDeletion` gives up on anything that is not field types 1 to 4. In a mask field (type 7) a deletion across the point therefore goes to the mask's own change handler. That handler sees only the digits left and lays them out again, so whole digits can slide into the decimals. In `runChangeHandler`, `layDeletion` is also limited to `m_FieldType <= 4`. A deletion worked out for a mask would be ignored even if one existed. Number fields have the proper reading, which keeps the whole part when the point goes with every decimal. The load field simply never reaches it.

My plan is to let `numberDeletion` accept a type 7 field when `m_numberMask` is set. It still checks that the change took out one run of characters at the caret. For the mask case it then hands the work to `NumberMaskDeletion` in the mask module. That function applies the mask's point, reads the digits left with `ReadDigitsLeft`, and lays them back by the point. Its result becomes a `kxNumberDeletion` whose text and caret come from that laid edit. Keeping the rule in the mask module lets the load-cell `cancella` path and the insert and key-press paths call the same function, so pasting or typing over the selection really is "delete, then enter." The other way would be to make `NumberMaskChange` guess from the text alone. It cannot do that, because it does not know which characters were taken out.

`NumberMaskDeletion` returns nothing when the point is not in the deleted run, when fewer than two characters go, or when no digit is left. In those cases the mask's own change handler still lays the text, as it does now. `runChangeHandler` must accept any deletion, not just ones from number fields. It should call `setNegative` only for types up to 4, since a mask has no sign state here. The `roomAt` note in `onUserEdit` describes a number field's digit slot. It should stay limited to `m_FieldType <= 4` now that a mask deletion can be `laid` too. Otherwise a mask would record room it does not have.

Tests should pin four cases for a load field. With the point and every decimal deleted, 045.50 becomes 045.00. Cutting ",50" from a typed 80,5 gives 080.00. Deleting a whole digit together with the point gives 004.00. A digit typed over the point and decimals should give 457.00. A table-driven test should also check that typing or pasting over such a selection matches doing the deletion first and then typing, comparing text, caret and value.